When a stored program line is not taken by the short checks in the stored-line binder, it falls through to the general binding path used for arbitrary text. That path knows nothing about stored lines, so a line that was bound before and has not changed can probably end up rebound, or compared more slowly than it needs to be. Stored lines that miss the short checks should still reuse their kept binding whenever the text and the binding world match. Only truly changed lines should be bound again. The output, error insert and variable creation must stay as they are today.

Today both stored-line entry points, the procedure one and bind_stored_line, end in bind_stored_miss on a miss. That clears the error insert text through QXGETERRORTEXT, stores it in g_insert, finds the report host and passes the source text to bind_other with the line buffer, kLineBufferSize, kStoredFlags, a null length and the bound set. The PROGRAMLINE itself is lost at that point. Whatever reuse bind_other attempts is therefore in terms of raw source text and generic parameters. It cannot use the fact that this is a stored line whose text can be compared by words.

I want a stored-specific fallback that takes the PROGRAMLINE. It should keep the insert-text setup exactly as it is, and build the BindWorld and by_places decision once. It then walks the two ways of the BoundSet, starting from set.recent. A way is accepted only when all of these hold: same source pointer, key equal to kStoredKey, same globals and locals, same in_procedure flag, same generation, same local_count, stored text equal by words through same_stored_text, and successful reuse. A hit marks that way recent and returns 0. Otherwise it calls bind_afresh with the stored flags and capacity and a null length, which matches what the miss path passed before.

The reuse step needs its own small helper rather than the general reuse call. When the kept binding has local slots and the line is not bound by places, the existing reuse into g_run.line_buffer applies. Otherwise, inside a procedure, a binding that has slots must still have the same local names. Every name in kept.made must also be made again through make_variable, and if that fails or yields no record, reuse is refused and we rebind. Only then is copy_bound done. I am not reworking bind_other to take the line instead. It serves generic callers with their own out buffer, capacity and length. Keeping the stored case separate, with its fixed buffer and key, is simpler.

The edge cases matter here. The kept way may match on everything except text, and then we must rebind. A global may have been removed since binding, and then the make_variable path must recreate it or fall back. Locals may have been renamed between calls. A hit in the non-recent way has to update recent. bind_stored_other stays noinline so the fast paths stay small, and both call sites now pass the line. I still need to check that bind_afresh with a null length behaves as bind_other's miss did.

Tests should confirm that an unchanged stored line reused after a short-check miss gives the same line buffer contents and returns 0. They should also cover these cases: edited text forces a rebind; variables the line created are present again after reuse; a procedure with differently named locals rebinds; and the error insert is empty after the call.